Rotated sprite draws are slow when a frame has many of them. A bullet-hell scene draws around 2000 rotated 30x30 bullets per frame, and every call to PutRotate turns every pixel of its box from scratch, even though the same sheet, source rectangle, box size and angle come up again and again. Repeated rotated draws should be much cheaper, and the screen output must stay exactly the same. Memory use must stay bounded and fixed. A sheet whose pixels change on every draw must not be made noticeably slower than it is today.

Today PutRotate calls Prepare to settle the clipped box, the sine and cosine for the angle, the source bounds and the locks. It then walks every pixel of the clipped box, using the AVX2 or eight-wide path when it can, or the scalar WalkBox with per-row narrowing otherwise. Nothing carries over between calls. The benchmark of 2000 bullets at (k*7)%360 repeats the same few hundred combinations of angle and box every frame, and each one is redone in full.

What a rotated draw writes depends only on the sheet's pixels, the source rectangle, the box's width and height, and the angle reduced to 0..359. It does not depend on where the box lands or on the clip. So I can turn the whole box once into its own bw×bh u16 picture, starting from zeros, and serve later draws with a keyed copy (key 0) of the clipped sub-rectangle through host::CopyKeyedRows. For that to be exact, the walk must leave untouched every pixel it skips and must never write a 0. I still need to confirm that 0 is the transparent key the walk already honours. To key the picture on the sheet's contents I use the surface's Version(), which changes whenever the pixels may have changed. A stale entry is then simply never matched again and waits for a clear-out.

I'd rather not add an LRU or per-sheet invalidation. I'll use one open-addressed index of 1<<14 slots and one pixel pool of 1<<22 u16. When the slot count reaches three quarters or the pool can't hold the next picture, I drop everything and let it refill. That keeps memory fixed and the code small. To protect the sheet that changes on every draw, the first sighting of a key only records it as seen once and does a normal walk. Only a second draw with the same key pays to turn the whole box, so a key that never repeats costs little more than a hash probe. The benchmark gets an Arg(1) variant that writes a pixel of the sheet before each draw, to measure that worst case.

Producing the picture reuses the existing walk on a copy of Rot. The copy's back target points at the pool, with pitch and width set to bw and height to bh, left and top set to zero, and the full box as its range. To allow this I pull the walk out into a WalkRotated(const Rot&), and WalkBox has to take a const Rot. The AVX early return inside it used to call Done and return 1 itself, so it now just returns and PutRotate calls Done once. Rot also has to carry bw, bh and the reduced angle for the key. The sheet is now locked with LockToRead, probably so that reading it no longer counts as a change to its version. That needs checking in the surface code.

There are edge cases I don't want cached. If the sheet is the back buffer, the walk reads what it writes, so the result depends on the destination. If the sheet is already locked elsewhere, its pixels may be changing under us. I have to check IsLocked before Prepare, because Prepare takes its own lock. Boxes over 128 on a side are always walked, so one big draw can't flood the pool. Degenerate sizes below 1 are also excluded. When a clear happens while a picture is being turned, I return nullptr and the caller walks as before.

Tests should pin down that cached and walked output match byte for byte. That means comparing the screen after a first, second and third draw of the same key under partial clips on every edge, at several angles, and with an AVX2 machine and a scalar one. They should also check that changing one sheet pixel between draws is reflected immediately, that drawing from the back buffer still works, and that overflowing the slots or the pool keeps producing correct images.